Transformed pictures always go the long way today. Even one drawn at its own size, whether plain or mirrored, is first sampled into a scratch buffer and then drawn from that buffer. The tint is applied during that sampling step, so there is no way to skip the buffer without losing the tint. I want an unscaled transformed picture drawn straight from the picture's rows, read right to left when mirrored and tinted where asked. It must give exactly the bytes it gives now, with a white tint still leaving every byte as the untinted draw does. This saves a full pass over memory for a common case.

Today a transformed picture goes through a fetch kernel, `fetch[filter][format][tinted]`. It reads the picture through a `FetchGrid` of column and row offsets and, for the linear filter, weighs four neighbours. `tintPixel` then multiplies blue, green and red against the tint, keeping the fourth byte as it was. The result lands as 4-byte pixels in a buffer, which an ordinary image kernel for Bgra32 or Bgrx32 then draws. The tint lives in the grid itself, in `FetchGrid::tint`. So every transformed draw pays a second pass and a buffer, even when the sampling does nothing but copy pixels.

When the destination is the picture part at its own size, sampling is pointless. Each destination row is one source row, read forward or, if mirrored, backward. An image kernel can walk that directly. What blocks it is the tint: it sits only in the fetch, so drawing straight from the rows would drop it.

So I am moving the tint out of fetching and into drawing. I am pulling the body of `imageKernel` out into a `drawSource` that takes a source object. A transform kernel is then the same template over a source that reads right to left, tints, or both. These go into the table as `transformed[mode][partial][format][mirrored][tinted]`, which is two hundred entries. The fetch kernels shrink to `[filter][format]`, ten entries, and only read and weigh. The scaled path then draws its fetched buffer with the Bgra32 or Bgrx32 transform kernel, carrying the tint there. I could have kept the tint in the fetch and added a separate direct path that tints on its own. That would put the tint rule in two places that must agree byte for byte. One tint, applied at draw, keeps the scaled and direct paths consistent. The order stays the same for linear filtering as well: tint still comes after interpolation.

There are edge cases. For a mirrored kernel, `source.first` is the rightmost pixel of the first row, one pixel's bytes short of the pitch, and the vector rows must step backward correctly. Widths must cover the single-pixel step and the tails after 4, 8 or 16-pixel steps. Partial opacity uses weights below 256, full opacity uses 256. The tint keeps the alpha or fourth byte untouched, and white must be an exact identity on the other three channels, which the `scale256` multiply rule gives.

Beyond the kernels, `FetchGrid` loses its `tint` field and the header comments change. Every per-instruction-set table file must fill the new array. The code that settles on a kernel for a transformed picture needs a look, because it now has to choose the direct path for unscaled cases and pass the tint to the draw rather than the fetch.

In the tests, `makeCase` should make about a third of cases unscaled, with destination size equal to the part, turned or not. That way the direct route is checked against the reference alongside scaled ones. The white-tint test should move from the fetch kernels to the transform kernels. It should cover every mode, partial or not, every format and mirrored or not, with random widths from 1 to 40 and heights from 1 to 3. The destination should start from random bytes, offset in one copy and copied identically into the other, since modes blend with what is already there. Compare with memcmp under `ASSERT_EQ`, so one failure names its case and stops the loop.